When a file fails to save, the message often ends in Qt's or the system's own wording, or in a vague "a pasta não pôde ser criada", so the user cannot tell what went wrong. The save error should name the cause in plain Portuguese: disk full, no write permission, read-only drive, a path that does not exist, or a file too big for the disk. The cause alone should also be available, so that export failures such as an album JPEG can say why, not only which file failed.

Today every failure path in TAtomicFileWriter goes through Fail(why), which formats "Não foi possível gravar o arquivo \"…\": why". The why is whatever is at hand: FFile->errorString() for open, write and commit, strerror(errno) for fsync, a fixed "a pasta não pôde ser criada" when mkpath fails, and "disco cheio" only when a failed write has no error text. None of these is a consistent Portuguese cause, and the cause is not stored apart from the full sentence, so a caller like the album export can only name the path.

I want one mapping from errno to Portuguese: ENOSPC and EDQUOT to "disco cheio", EFBIG to "arquivo grande demais para este disco", EACCES and EPERM to "sem permissão de escrita", EROFS to "somente leitura", ENOENT and ENOTDIR to "caminho inexistente", and empty for anything else. A small FailWithCode then uses that text, or falls back to the current why when the code has no mapping, so EIO and odd cases keep their old wording. Fail also keeps the cause alone in FCause, exposed as Cause(). Errno needs care: I clear it before each mkpath, open, write and commit, and read it right after the call, before errorString() or deleting the QSaveFile can disturb it. For fsync I take errno once and use the same code for both mapping and strerror.

Tests should pin the full mapping, including EIO and 0 yielding empty; a folder under a plain file giving "caminho inexistente" at Open, probably through ENOTDIR from mkpath; and the full-disk case, where the file-size limit probably yields EFBIG, so the exact message ends with "arquivo grande demais para este disco" while the old file survives. The album export still has to append the cause after the path in its failure text.